Pressing pay again on a sale re-evaluates its promotions. If that evaluation fails part-way through, for example because the database refuses a hit row, the sale's earlier promotion hits are already gone and only some of the new ones have been written. The discount the customer sees is then wrong. A failed evaluation should leave the previous hits and the amount due exactly as they were. It should also not leave any promotion holding consumed products.

Today EvaluatePromotions deletes the sale's hits with kDeleteHits. It then applies the best promotion repeatedly, and ApplyPromotion inserts each hit row with execSQL, which commits with retaining. Because every statement is committed as it runs, an exception in the middle leaves the delete in place and a partial set of inserts. promoList.Reset() sits at the end of the function, so it is skipped when something throws, and triggers keep their fUsedProducts. I want the whole replacement to be one unit. There is already a TransactionScope that rolls back unless committed, but it is private to the master-data import. I'll move it into the fb namespace next to Connection, have ReplaceMasterData use fb::TransactionScope, and open one at the start of EvaluatePromotions. The query is closed before commit. A qScopeGuard runs Reset on every exit path. As a bonus, the engine flushes once instead of once per row. The header comments that promise per-row commits need updating too.

The test should force a mid-evaluation failure. A check constraint on TBL_PROMO_HITS that refuses one SID lets the delete of the earlier hits go through before the refused hit row throws. With a line for that product added after a clean first evaluation, the test then asserts that fb::Error is thrown, that the hits equal the earlier snapshot, that the amount due is unchanged, and that every trigger's fUsedProducts is empty.